The check for whether the bank sizes fill memory exactly and label every memory row is only available through the Transfer object. Other code, such as the editor, needs the same answer without a Transfer. The check should be a document-level query that leaves the document unchanged.

Today Transfer::BankSizesFitMemory runs a dry run on a copy of the document. It calls BankSizesToHex on the copy, which clips the sizes and refills the boxes from the texts, and then LayoutMemoryRows. It then sums the non-negative BankSize entries and requires the total to equal kMemoryChannels. It also requires the slot label of the last memory row to be non-empty. None of this uses any Transfer state, so it belongs with the document code next to BankSizeValue. I am moving the body there as a free function in the vrq5 namespace, declared in the document header with a comment saying the document is not changed. Transfer::BankSizesFitMemory stays and just forwards to it, so existing callers keep working.

A test should pin down a few cases. The default layout of ten banks of 100 should pass. A total that falls short after clipping should fail. Negative sizes should count as zero. The original document must come back unchanged after the call.